The platform check that runs before a book or a games file is read only says whether a name is a folder. Callers need more than that. They also need to know whether the name is missing, a regular file, or something else such as a device or a pipe. The check should give that answer the same way on both Linux and Windows.

Today the Windows version of is_folder calls GetFileAttributesA. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The Linux version uses stat and S_ISDIR. A yes/no answer mixes up a missing name, a regular file and a device, because all of them come back false. I am replacing it with file_kind, which returns FileKind missing, regular, folder or other. The two callers I know of, the book index load and the book build, only compare against folder, so their behaviour stays as it is. Any other uses of is_folder still need a look.

On Windows, INVALID_FILE_ATTRIBUTES means missing, which also covers a name that cannot be looked at. The directory bit means folder. For the rest, I treat FILE_ATTRIBUTE_DEVICE as other and everything else as regular. Windows has no pipe flag here, so this is probably the closest I can get to Linux's S_ISREG. A test should check a folder, a name that does not exist, and an ordinary file. On Windows it should also check a device name such as NUL and expect other.